Saving search results under a new name can trigger an overwrite question, or an overwrite/append/cancel choice, when the target file already exists. Those questions always go through the application-wide presenter. A caller cannot supply its own prompt handler, so the save-as flow cannot be exercised in tests or driven by a different front end without real dialogs popping up. The save-as path should ask these questions through whatever prompter the caller provides, and the user-visible wording and behaviour should stay as they are.

Today saveResultsAs works out the target name. If the file exists, it calls confirmOverwrite for the pair format (kZantricFiles) or askOverwriteOrAppend for the export formats. Both helpers reach for the global presenter() to ask or choose. The yes/no question builds its text from shownPath(name) plus kStrOverwriteQuestion, and the three-way choice uses the overwrite, append and cancel captions. Because the global accessor is baked in, nothing upstream can substitute a scripted answer.

I'll thread a Prompter reference through instead. It goes in as the first parameter of saveResultsAs and is passed down into both helpers, which call prompter.ask and prompter.choose in place of presenter(). I considered keeping presenter() as a fallback default, but an explicit parameter makes the dependency visible and keeps tests from silently hitting the real UI. The message contents, titles, button set and the mapping of answers to kCancelled or append stay the same. Only the source of the prompt changes. When the file does not exist, the prompter is never consulted.

The one caller I know of, ResultsFileCommands::saveTo, has to pass its own prompter() along. The declaration of saveResultsAs in its header needs the new parameter too. Any other caller still needs a look. A test should use a fake prompter and check three things: a "no" on the pair type returns kCancelled, a cancel choice on an export returns kCancelled, and choosing append makes the export append. It should also check that no prompt is made when the target file is absent.